Script runs filter variants in parallel only within one line. Lines whose variants start from a fresh list do not depend on each other, so the workers should filter later lines of the offset ahead of their turn. The log, stakes and counters must still come out in order. Working ahead also needs the method code of each filter descriptor outside the plan code, worked out the same way everywhere.

Today VariantPlan::At works out each part's method code inline. It takes item.methodCode when it is set. Otherwise it trims item.methodText up to the first ':'. ScriptRunner::LoadPrefetch repeats the same expression. The runner is about to look ahead over the offset's lines to decide which norms are loaded and which lines the workers may take early. That adds more callers that need the same code from a TFilterItem, and a third or fourth copy of the fallback would drift.

I'll lift the expression into a free function, MethodCodeOf, declared in the plan header next to MaxVariants with <string> included, and have At call it. I'm not making it a VariantPlan member, because the runner needs it for raw items before any plan exists. The behaviour must stay identical: an empty methodCode with no ':' in methodText still yields the whole trimmed text. LoadPrefetch still has its own copy and is a candidate to switch over. A test should pin both the explicit-code case and the text-before-colon fallback.